The spell browser's browse button loses track of the working file. Picking a name that doesn't exist still replaces the remembered path, even though nothing is read, so the dumps and the settings file then point at a file that isn't loaded. After another file loads, open spell and stacking windows and the search list still show rows from the old table. The chooser always opens in the working directory, not beside the current file. Paths the settings file can't store are saved anyway, and files that don't look like spell files load without any warning.

Today `ChooseSpellFile` hands `g_fileName.data()` straight to `FileSelectPopup` with an empty directory. Any path the user picks therefore lands in the global at once. `BrowseFilesCallback` reads the file only on `VAL_EXISTING_FILE_SELECTED`. A `VAL_NEW_FILE_SELECTED` answer leaves `g_fileName` naming a file that was never loaded, and the old test even expected that. `LoadInitFile` uses the same chooser on first run, and `SaveInitFile` writes whatever is in `g_fileName` as line 1 of the settings file. A path that `ReadSettingsLine` can't read back is therefore written anyway.

I'll make the chooser work on a caller-supplied `TextField` and a starting directory. It fills a local copy and copies it out only when a file was really picked. Before accepting the pick, it asks `SettingsPathProblem` whether the settings file could hold the path. It also treats `VAL_PATH_TOO_LONG` as the `kPathTooLong` problem. On a problem it shows one message naming `SETTINGS_FILE` and the reason, then returns a distinct refusal code. `LoadInitFile` loops while it gets that code, so the first run keeps asking until the user cancels or picks a storable path. A plain cancel still ends the loop with -1. `SaveInitFile` also refuses to write such a path, so a bad value that got in some other way is never persisted.

`BrowseFilesCallback` then works on a copy of `g_fileName` and starts the chooser in the folder of the current file. To get that folder I take everything before the last slash. A bare file name gives "" (the working directory), and "/x" has to give "/", not an empty string. The working file changes only after the chosen path opens for reading. For a new name I report that the file doesn't exist and nothing was loaded. For an existing file that won't open I reuse `FormatOpenError`. Both cases return -1 and leave `g_fileName` alone. On success I assign the path, parse, and, if the load didn't fail, drop everything tied to the old table. That means calling `CloseAllPopups`, then re-running the search through `SearchStringCallback` when the search box has text, or clearing the list otherwise. Re-running the search seems better than just clearing, since the user keeps their query.

For the "does this look like a spell file" check, the parser needs to count lines with fewer than `SPELL_FIELD_COUNT` columns. `SplitSpellLine` should return how many columns it found. `ParseSpellFile` and `ParseSpellStream` take an extra out-parameter, reset to 0. `ParseSpellText` passes nullptr. Any other callers of these functions need updating as well. `ShowLoadStatus` appends the count only when spells loaded and some lines were short. The sentence form changes depending on whether the "more lines" text already ended with a full stop. Singular and plural both need care ("1 line does", "n lines do"). The message buffer is shared by the status and the error text, so I'll give it one alias sized for two fields plus room.

Edge cases: a failed parse (`g_numSpells < 0`) must not close windows or re-search, but the file name has still changed, which matches having opened it. Cancel must leave everything untouched. I also have to check that the chooser's own too-long result is never treated as a pick.

Tests should pin down several things. Browsing an existing file loads it with the exact "Loaded 2 spells from …" status and no messages. Cancel changes nothing. A new name yields -1, one "Error" message with the exact text, an unchanged `g_fileName`, an unchanged count, and a saved settings file whose first line is still the loaded path. Loading a second file must leave no open popup and no list row from the first table, with the search re-applied. Test spell lines should carry the full column count so the short-line suffix doesn't show up where a test doesn't expect it.